When a label's font is substituted, or a bold face is printed at a large size, printed text can come out wider than its room. It then runs into a barcode's quiet zone or onto the next label. Callers need a way to print text at a position so that it never extends past a given width. Text that already fits must stay as it is, and text that doesn't should be condensed horizontally rather than cut off or moved.

Right now print_text_at draws the text at (x, y) at the font's natural width, then moves the current x forward by text_width_mm. Nothing caps how far right it reaches. The advance width also understates the reach of some glyphs, because a bold face at a large size can overhang it. I'll add a bounded variant. It measures the larger of the advance and an ink width, then gets a factor from narrowing_scale in text_fit.h. If the factor is positive, it draws through do_text with that x_scale. The current position moves forward by the narrowed width, and the function returns that width. I'm scaling horizontally instead of shrinking the font so the height and baseline stay put. That means do_text needs an x_scale parameter. print_text_at passes 1.0, and every surface has to change with it.

The base ink-width hook falls back to the advance width. The Qt surface overrides it using tightBoundingRect, and it condenses around the text's left edge. The recorder has to store x_scale. Tests should check these cases: text that fits keeps scale 1, text twice the allowed width gets 0.5, and a zero or negative width draws nothing. In every case they should also check the returned width and the cursor position.